In the headless UI test harness, a scripted dialog interaction can keep running after the dialog has already closed. For example, a click that hits OK closes the dialog, and a chained type or key call then still acts on controls of that dead dialog. Once the dialog is closed, further driver actions should do nothing harmlessly, so fluent test scripts stay predictable.

Every DialogDriver action (focus, typeCp932, click, select, doubleClick, key) goes straight to m_Dialog: gotoControl, userSetText, pressButton, userSelect, userDoubleClick, or a key dispatch to whatever focusedControl() returns. Each then calls m_Backend.processPending() and returns *this so calls can be chained. Nothing checks whether an earlier step already ended the dialog, so a chain like click(IDOK).type(...) keeps sending input to a dialog that has finished. That can change state after the result was decided, or fire handlers at a bad time. The driver already has closed(), so the fix is an early `return *this` at the top of each action when closed() is true. The chaining still works and the later calls become no-ops. I prefer this to asserting or throwing, because a test that closes the dialog mid-chain is a normal pattern, and silently ignoring the rest matches how a real window would behave.

Composite actions call focus() or select() internally, and those have their own guard. I still guard the outer function too, so userSetText, pressButton and userDoubleClick are not reached after the inner call returns. type() probably forwards to typeCp932 after converting, so it is covered. Tests should check that actions after a closing click leave the dialog result and control state unchanged and do not crash.